The guest details panel shows stored values with trailing blanks from the fixed-width record, so a box can look full and refuse further typing. The card expiry month and year lists also accept typed text longer than the record can hold. Loaded values should appear without padding, and typed expiry text should fit its stored field.

Right now each line edit in the panel only gets `setMaxLength` with the box's width. When the window fills a box from a record padded with blanks, the text runs to that width. The box then holds invisible trailing spaces, the cursor lands after them, and the clerk cannot type more. Trimming at each load site would miss some, so I'll use the shared `holdToField` helper the other windows are switching to. It keeps the max length and strips trailing blanks only from text the window sets, that is, when `isModified()` is false. Blanks a clerk types stay. Setting the trimmed text fires `textChanged` again, finds no trailing space and stops, so it does not loop.

The expiry combos are editable but have no limit today. `limitTypedText` gives them the same typed-text limit the room type list has, sized from the stored width of `cardMonth` and `cardYear`. Tests should check three things: a padded value set from the record comes back trimmed, a trailing space typed by the clerk survives, and an expiry entry longer than its field is rejected.